When a plant run fails to compute, the CLI's text listing of a work gives the user nothing to go on. It should also list which inputs to change, and to what values, so that the plant computes. Then users are not left guessing which field to adjust.

Today `lavoroTesto` takes the work header, the work and an optional `LimitiVerifiche` pointer. With limits, it adds the engineering checks and, for a plant, the flow at the supply's real specific volume after the listing. When a plant calculation fails, the listing has no way to say what would fix it. The plants code now produces suggestions for a failed run: values for single fields, within a design range, that make it compute. The CLI needs a way to receive them.

I'll add a second optional parameter, a pointer to a `std::vector<Suggerimento>`, defaulting to nullptr, and include the plants header and `<vector>`. The default keeps existing callers working unchanged. Passing a pointer, not recomputing inside the formatter, keeps the text function free of calculation. Callers that detect a failed run will need to build and pass the list, and that still needs a look. Tests should cover three cases: a null or empty list changes nothing in the output, and a non-empty list prints each field and value after the listing.